Loading a 32-bit raster from a stream should reject headers that announce more pixel data than the stream holds. A header with very large width and height currently slips past that check instead of raising the usual read error and leaving the bitmap untouched.

In TRaster32::ReadPixelData the byte count is computed as int64 W times H times 4. W and H are each non-negative 32-bit values, so W·H alone fits in int64, but multiplying by 4 can overflow. With both at 0x7FFFFFFF the product exceeds the int64 range, which is undefined and in practice probably wraps to a negative number. That negative value is never greater than the remaining stream bytes, so the check passes. SetSize then runs with an absurd size before any error is raised.

I want to compare in pixels rather than bytes. I keep W·H as an int64 and check it against the remaining byte count divided by 4. Integer division rounds down, so "pixels greater than remaining/4" means exactly the same as "pixels times 4 greater than remaining", and nothing here can overflow. I prefer this to widening types or using overflow intrinsics. Those add complexity, while dividing the right-hand side fixes the problem at its source. The negative-dimension checks stay as they are. The read length becomes Pixels·4, which the check has already bounded by the remaining bytes. The existing table test should gain a case with both dimensions at 0x7FFFFFFF. That case must raise the read error and leave the bitmap as it was, like the other broken-data cases.